The reload-and-OK timings in the benchmark are skewed by the benchmark itself. Before every repetition the drive map is deleted whole and copied again from the template. On ext4, creating files right after thousands of deletions is slow, so the program's own writes during reload and OK get slower for reasons unrelated to the program. Each run should still start from a drive map that matches the template. The table should also report how much processor time the reload-and-OK took, separately from the wall time. Without that, waits on the disk, mostly flushes, cannot be told apart from the program's own work.

Right now `layOut` calls `fs::remove_all` on the whole root, recreates it, and copies the template in recursively. It then creates the program's work folder and copies the sheet in as `<id>.tmp`, and after that comes the step that pushes what was just removed and copied to the disk. `reloadAndOk` measures wall time with `steady_clock` around `CDataSheetApp` start-up and the OK press, and nothing else. Every repetition therefore begins right after thousands of deletions. The comment I'm writing records why that hurts: ext4 passes over the recently deleted inodes each time it creates a file, so the program's writes pay for the bench's cleanup.

The fix is to repair the existing map in place rather than rebuild it. A run usually touches only a few files, so bringing the map back to the template is cheap and deletes almost nothing. I considered cheaper alternatives. One is laying out into a new directory each time, but that leaves the old trees around and the creation pattern looks no more like a real user's. Another is simply not deleting, but that breaks the promise that each run starts from the template. So the restore works in two passes. First I walk the root and collect every entry with no counterpart under the template, then remove those. I collect before removing so the recursive iterator is never invalidated mid-walk. Then I walk the template, create each directory, and copy a file over only when its bytes differ. Files that haven't changed are not rewritten, so nothing extra ends up dirty.

On edge cases: the sheet path `work / (id + ".tmp")` is excluded from the removal, because the caller overwrites it straight afterwards. The byte comparison checks sizes first. If the target is missing, `file_size` sets the error code and the comparison returns false, so the file gets copied. Removal uses `remove_all` with an error code, so a child already gone with its parent directory does no harm. On the first run, when the root isn't there, the old full copy stays. One case still needs a look: a template directory where the root now has a plain file at the same path, or the reverse. I expect runs not to do that.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` at the same two points as the wall clock and store the difference in a new `cpuMs` on `ReloadResult`, defaulting to -1 like `ms`. This counts only the calling thread. If the app does work on other threads, that work is missed, and I should probably check that start-up and OK run on this thread.

Outside this file, `ReloadResult` gets the new field, the `layOut` declaration comment changes to say the map may be brought back rather than copied, and the benchmark's main collects a per-subject median of `cpuMs` next to the wall-time median. The table gains a "its processor ms" column, with dashes for the two window yardsticks, and the header comment describing the measurement is updated to match.

A test should mutate a laid-out map by adding files and directories and changing or deleting template files, then call `layOut` again. It should check that the tree equals the template plus the sheet, and that the sheet holds the new contents. It should also check that `cpuMs` is non-negative and, in practice, no larger than `ms`.